Two test comments in the IVAO files tests are wrapped across two lines even though each fits on one. This makes them look inconsistent with the surrounding one-line test comments. Both should read as single lines, with the same meaning and no change in test behaviour.

Right now two comments above tests are each split over two lines. One sits above PlansThatGoWrong and explains that a missing or short ivao.txt leaves what was written so far, while no name or an unsafe name writes nothing. The other sits above OpeningPreselectsTheMainWindowsAircraft and says the main window's aircraft picks its AC.dat entry and the list stops at the first blank type. Both break early, which reads oddly next to the one-line comments elsewhere. I'll fold each onto one line.

The aircraft comment fits as it is. The ivao.txt comment needs a light trim to fit: "what was written so far" becomes "what was written", and "an unsafe name" becomes "an unsafe one". The meaning stays the same. No test body, case table or expectation is touched, so the tests behave exactly as before and nothing new needs pinning down. Other files may get similar tidying, but that is a separate look.